Turning a nine-digit frequency into readable megahertz text is written several times in slightly different forms: the memory report, band recall and start-up each have their own version. The digit-check helper is also duplicated. Each of these should exist once, so the places that use them cannot drift apart.

Right now this file defines megahertzText and declares it in its header. It turns nine hertz digits into megahertz with at least one decimal and no trailing zeros, so 014200000 becomes 14.2. Elsewhere, recallFrequencyText and startFrequencyText each take up to two leading zeros off the MHz part and add six decimals. isDigits is also defined twice with the same body, and a third time with a length, next to a local kFrequencyDigits constant of 9. I move megahertzText out of this file into a shared frequency-text header. This file and its test then include that header instead of getting the function from the memory report. The other callers move too: start-up calls recordFrequencyText on the digits after "FA", and the band code uses the shared kFrequencyDigitCount.

The isDigits overloads belong with the text helpers, which already hold findText and mid. I drop the local copies instead of giving each file its own. For the shared isDigits, empty input has to stay false, and the length overload has to require an exact size. For megahertzText, tests should pin all-zero megahertz giving "0.0", trailing zeros being cut, and a nonzero tenth or final digit being kept. The two spellings, short megahertz and six-decimal record text, have to stay distinct. The start-up output should also still match what startFrequencyText produced.